The record that describes an open network settings trial is getting a newer format version, 3. The tool must keep reading records in versions 1 and 2 and also accept version 3. When it rejects a record as damaged or of another version, its message must state the full supported range, so users see what the tool accepts.

The parameterised trial table has a `netplan_damaged_record` row for `Scene::DAMAGED_RECORD`, which probably writes a record with format version 9. It expects the error text to end with "(format version 9, not 1 to 2)". Once the reader accepts version 3, that range in the message should become 1 to 3. I'm keeping the full string match in this row rather than loosening it to the shared prefix. The `netplan_damaged_record_without_window` row already checks only "is damaged or of another version", so the range text is pinned in exactly one place. That is enough to catch the message falling out of step with the real upper bound.

The reader and the message formatting need a look wherever they live. The message should probably be built from the same maximum-version value the reader checks, so the two cannot drift apart. Version 9 still lies outside the range, so the scene itself needs no change. I also want a test that a version 3 record is read successfully, and that existing version 1 and 2 records still load, since this row only covers rejection.